Reading a board's settings blocks the dialog. While the agent is queried, the window stays frozen and nothing shows that a read is in progress. When a read is slow or times out, the user cannot tell what the tool is doing. We want reads to run off the UI thread. While a read runs, the dialog should show a wait cursor and, where it fits, a caption saying it is reading. The result should land on the UI thread. A result that comes in after the dialog is closed, destroyed or superseded by a newer read must be dropped, not applied.

Today a dialog already has workers: StartWorker runs work on a new thread the host counts, and workers reach the UI only through Post. Posted calls hold a weak reference to m_alive, so a call posted to a destroyed dialog does nothing. That covers a dialog that has gone away. It does not cover a read whose result has become stale while the dialog lives on: a second read started on top of the first, or EndDialog closing the window. Nothing gives the user feedback during the read either. That is why the network dialog's fields simply appear filled once the read is done.

I plan to build a read helper on top of StartWorker instead of adding a separate thread facility. It sets up the reading look (wait cursor, and optionally a caption suffix with the old caption saved), then runs the read on a worker. The worker posts the result back. To decide staleness I give each read a shared token and keep the current one on the dialog. The posted delivery compares its token with the dialog's current one and does nothing on a mismatch. Abandoning a read then just means clearing the token and restoring the caption and cursor. EndDialog, JoinWorkers and a newer read all abandon. The dialog's end is covered by the existing weak-reference guard on posted calls, though the cursor still needs turning off there. A generation counter would also work, but a token pointer makes "no read" a plain null check for IsReading.

The edge cases need care. A newer read started while the first is still blocked must win even if the old worker finishes afterwards. The caption must go back to what it was before the read, not to a reading caption. A dialog destroyed mid-read must not leave the wait cursor on. Some reads should not touch the caption, so the caption change is a flag.

Elsewhere, callers that relied on synchronous reads have to wait. The main-dialog tests pump until the read is delivered before checking fields. The recovery test waits for workers before posting the modal close. The script-driven time-out test now expects the reading title and then the restored one.

In this test file I want one test that pins the contract. While a read runs, IsReading is true, the caption carries the suffix and the cursor is on. A blocked first read overtaken by a second delivers only the second, and the caption and cursor come back. EndDialog drops a pending result immediately and restores the look. A read without the caption flag leaves the title alone, and destroying that dialog drops the result and clears the cursor. The test needs a small drain helper, which posts a marker and runs the host until it fires, so that any stale deliveries have had their chance to run.